The settings menu offers directional sound but no mono sound. Players who listen with one earphone, on a single speaker, or with hearing in only one ear can miss whatever is panned to the other side, and the game has no way to fold everything into both channels. I want a mono sound on/off entry next to "Som direcional". Like the other entries, it should be spoken, saved and take effect at once. An eleventh entry no longer fits the 600-pixel window, so the menu must stay readable, and the selected entry must always stay on screen.

Right now the settings menu has ten fixed entries. `entradas()` is a ten-element array, `N` is 10, and `desenhar` places each entry at `100 + 48 * i`, with its detail line at `134 + 48 * i`. The comment says ten entries fill the window. Named constants mark the special rows: `DIFICULDADE` 5, `SOM_DIRECIONAL` 6, `VELOCIDADE` 7, `IDIOMA` 8. Rows 0 to 4 are handled by literal case numbers in the Enter switch.

I'll put the mono entry straight after directional sound, because the two belong together. That makes it index 7 and moves speech rate to 8 and language to 9. The Enter switch and `detalhe` use the named constants, so shifting those constants is enough for them. The literal cases 0 to 4 keep their positions. The Left/Right branch probably also dispatches on these constants, but I still need to check it. The entry names gain `config.som_mono`, and the detail text gains `som_mono_ligado` and `som_mono_desligado`. Those keys must exist in every language's texts.

Eleven rows at 48 pixels apart run past the bottom of the window. I could tighten the spacing or shrink the fonts, but that crowds text that low-vision players read at a distance. A second column would break the simple up/down layout. Instead I'll keep drawing ten rows and scroll them. The first visible row is `clamp(selecao - VISIVEIS/2 + 1, 0, max(0, N - VISIVEIS))`, and rows are placed by their offset from that first row.

With N at 11 the first visible row can only be 0 or 1. Selections 0 to 4 show rows 0 to 9. Selection 5 and above shows rows 1 to 10. Wrapping from the last row to the first jumps straight back to the top, which is what I want. The `std::max(0, …)` keeps the formula correct if N ever drops to ten or fewer. The header comment needs to say that mono is on the list, and that more than ten entries now scroll.

Toggling mono follows the pattern of `som_direcional`. The `som_mono` key is written only once the player flips it, so a fresh settings file keeps its shape and the value reads as off until then. After saving, I call `atualizar_volumes_efeito()` so the mix changes immediately rather than on the next sound. The real down-mix has to honour `som_mono` in the audio layer, and I need to confirm it does so there. Then the new detail text is spoken.

This change also has to follow the move the other screens are making, away from speaking and stopping sound directly and towards screen-scoped effects. `falar` becomes `dizer` for messages and `dizer_texto` for plain strings, and `parar_musica` becomes `parar_musica_efeito`. The opening lines go inside an `EfeitosDaTela` block, so they are delivered together when the block closes. Each key handler opens its own `EfeitosDaTela`, so what a keypress says is handed over when that keypress is done.

A test should check `primeira_visivel` at selections 0, 4, 5 and 10. It should check that the selected row is always drawn inside the window. Toggling mono should flip `som_mono`, save it, and speak the matching detail. Speech rate and language must still respond at their new indices. Wrapping past either end should move both the selection and the scroll correctly.